If the program crashes or is killed mid-game, the current game is lost. On the next start, the player should be offered the game that the crash left behind. A game that ends normally by closing the window should leave nothing to recover.

Today the MainWindow constructor loads settings with Form_Load and calls render(), and the destructor is defaulted. Nothing keeps the game anywhere a later start could find it, so a crash loses the game. I plan to keep a Recovery member and a QTimer in the window. After Form_Load, and before the first render, a start-up step can look for a game a crash left behind. It also starts the timer that saves the game for later. Every event already ends in render(), so I call a new gameChanged() from there. That gives me one place to note that the game may have changed, instead of hooking each handler.

The destructor stops the timer and then calls m_recovery.end(m_murmex). A window destroyed on a normal close, with the program or without it, then counts as a normal ending and leaves no recovery state. Stopping the timer first keeps a save from firing after the end. Tests should cover three cases. A normal close leaves nothing to recover. A game that was running and never cleanly ended is offered on the next start. A recovered game comes back with the same state it was kept with.